In fixed-format mode no print dialog appears. Today, if a slot's configured printer is no longer installed, or its name is stored with different capitalisation than the system reports, printing probably does not go through cleanly. What is wanted is that such a job prints silently on the system's default printer, as one document. It should also leave no slot marked as the active printer, so unattended printing keeps working after printers are removed or renamed.

I need a CUPS-backed test that pins down the fallback behaviour. When printer slot 0 names something the system does not know, PrintSheets should still succeed without a dialog and produce exactly one PDF on the test queue, which is the default. State.list.active_printer should stay equal to a default ActivePrinter, because no slot matches. I am treating a name that differs from kQueue only in letter case as "not installed" too. In the test that is the lower-cased form of kQueue, so the matching path, which still needs a look, must not quietly ignore case. Whether that fits what CUPS itself does is something I should check in the printer lookup code. That code probably also needs changing so that a missing printer maps to the default one instead of failing.

For the test I loop over two names: a plainly absent "Abgebauter Drucker" and LowerCase(kQueue). LowerCase is a small helper that converts one byte at a time through unsigned char before calling std::tolower, so bytes outside ASCII do not trigger undefined behaviour. That is why <cctype> is now included. Each pass sets a nonzero offset_x, selects a 600×400 special format, turns on fixed_format_mode, clears the list and adds one photo. It then waits for exactly one new PDF, snapshotting the existing PDFs first so the second pass does not count the first pass's output.